When a large camera list is flooded with replies, the admin window falls behind. On every clock tick it recomputes the remark for every row because replies keep marking remarks stale, so a flood keeps it busy doing only that. Remarks in a long list should still catch up within a few seconds, and short lists should stay immediate.

Today onRowAnswered sets m_remarksDirty, and clockTick calls refreshRemarks whenever that flag is set. refreshRemarks runs AddressReview::mark over the whole registry, so its cost grows with the list. During a steady stream of replies the flag is set again before every tick, and a long list pays for a full pass each time. I want a long list to wait for a tick that had no replies. To stop a constant flood from holding remarks back forever, I also cap the wait at a fixed number of ticks. Lists at or under a row threshold keep refreshing on every tick, since the pass costs them little.

I track a flag, set in onRowAnswered and cleared at the end of each tick, that records replies since the last tick. I also keep a wait counter that resets inside refreshRemarks, so every path that refreshes starts the count fresh. The alternative is a plain timer throttle, but that would delay remarks even when things are quiet. Tests should pin down three things: a short list refreshes on the same tick, a long list refreshes on the first quiet tick, and a long list under continuous replies refreshes by the cap. The flood test also needs a longer wait for its queue to drain, and it should skip when the receive buffer is too small.